This source file drifts from the formatting used elsewhere in the project. Trailing comments sit one space after the code, access specifiers are flush left, the closing namespace comments are spaced differently, and the dispatch switch spreads each short case over two or three lines. Anyone who runs the project's formatter over the file, or edits near these spots, gets a pile of unrelated whitespace churn in their change. I want the file, and its neighbours, to match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The file holds the library side of the NLP entry point: a `BlockState` per started block, a `Registry` that hands out ids under a mutex, and the `start`, `open`, `analyse`, `synonyms`, `close` and `end` handlers. `dispatch` switches on the function code, and `NlpEntry` catches everything so that no exception crosses the C boundary. None of that logic is wrong. What is wrong is the layout. Trailing comments follow the code after a single space, `public:` and `private:` start in column zero, the closing namespace comments use a single space, and each `case` in `dispatch` puts its label on one line and its statements on the next.

The cause is that the file was written without the formatter applied, or with different settings than the rest of the tree. Other files in the project show the conventions I am aiming at. Comments sit two spaces after code. Access specifiers are indented by one space. Short case labels share a line with their statements, which the project's test stub for `NlpEntry` will also do once it is reformatted.

I would rather run the formatter over the file than fix the spacing by hand. By hand I would inevitably miss a spot, and the next formatter run would produce churn anyway. The formatter is also idempotent, so once the file matches there is nothing left to drift. I am deliberately not tidying anything else while I am here. I am not renaming, not reordering the `Request` fields, and not restructuring the early returns in `analyse` or `synonyms`. Mixing a logic edit into a whitespace-only change would make it much harder to review.

A few spots need a second look after formatting. The `continue` in `analyse`, the one about forms not expressible in the host code, makes a long line with its trailing comment. The formatter keeps it on one line and only widens the comment gap, so I leave it there. The aligned comments on the `Request` fields and in `putRecord` get realigned as a group, which is expected. In `dispatch`, the close and end cases each become two statements on one line. That is how the formatter treats short case labels in this style, and it does not change their meaning: `close(b)` or `end(b)` still runs before `kNlpOk` is returned. The `try`/`catch (...)` in `NlpEntry` keeps its comment and its behaviour.

The formatter should also go over the neighbouring files touched by the same cleanup. These are the lexicon header, with the same specifier and comment spacing, and the dictionary wrapper, the book and store code, and the PDF text helper, where over-long lines get wrapped. The test stub needs it too, where the `analysis` helper's signature is joined back onto one line and its cases are collapsed. Some of these files use four-space indentation and others two, so each presumably follows its own directory's configuration. That still needs a look before I assume one setting covers everything.

The proof that nothing changed is simple. The build must still succeed and the existing tests must still pass, since no token moves except whitespace and line breaks. If the project has a format check that compares formatter output with the checked-in source, it should now report nothing for these files. That check is what keeps the file from drifting again.